In the exported Word report's table of paths, a long path doesn't wrap, so the value columns have to give way: a value can wrap away from its unit, for example "0,12" ending up on one line and "mbar" on the next. Values should stay whole with their units, and a long path should wrap after its dashes instead.

In this file, the line breaker's `put` treats only space and tab as places to break. `extent` resets its running word width only on those same characters. A path like "1-2-3-…" is therefore one unbreakable word, and its width pushes the column layout around. The report side will put a no-break space between value and unit, and a zero-width space after each dash of a path. `DocumentCharEm` will return 0 for the zero-width space and measure the no-break space as a plain space. This file then has to treat U+200B as a break point that adds no width. In `put` it commits the pending word and returns, without adding anything to the line width the way a space does. In `extent` it ends the current word.

The no-break space needs nothing here. Because it is neither a space nor a tab, it stays inside the word, which is exactly what keeps the unit attached. A test should build a 60-segment path and check three things: the value columns are wider than their text, the path column is narrower than the unbroken path, and the cell texts contain the new characters.